The type that carries text as the file system names it (paths, messages that quote a path) sits inside the Tk toolkit layer. Code with no GUI role, such as reading and writing configuration files or reporting autosave paths, cannot use it without depending on the toolkit. So it falls back to raw bytes or plain strings and loses track of which encoding a text is in. The type should be available to all layers, not only the toolkit, and should behave exactly as it does today.

Today the system-text type is declared in the toolkit's own header as tk::SysText. The Tcl bridge builds it through utf8_to_sys, hands it to Tcl through new_sys_text, and returns it from call_sys, Obj::sys and Holder::get_sys. The configuration-file code already depends on it only through the toolkit. It passes path->bytes() into axion_WriteConfigFile and axion_LoadConfigFile and turns an exception's what() into a tk::SysText without knowing whether that text came from the file system. The type is a plain value with no Tcl dependency, so the only thing tying it to the toolkit is where it lives.

I am moving it into the foundation layer, in the axion namespace, and spelling it axion::SysText everywhere instead of keeping a tk alias. A second name for the same type would blur which layer owns it, and call sites would drift between the two. Once it lives in the foundation, the config loaders can take the path as a system text, and a failure that names a file can carry that text in its own error type. The dialog then shows the file as the operator chose it, while other failures still go through the latin-1 overload. The Holder header has to include the new header, and every user in the bridge, the tooltip tests, the result-file tests and the config dialogs needs the new spelling.

The behaviour has to stay exactly the same. This bridge test should pass unchanged apart from the spelling. Paths go into Tcl and come back byte-identical through file join and Holder, Holder still holds UTF-8, and from_latin1 still converts é and drops the trailing NUL padding.